libzel cannot be used as a shared library on Windows. Its public headers export nothing, so a DLL build gives host programs and the test executable unresolved symbols for the UTF-8/UTF-16 converters, the directory and search-path types, the attribute base class and the like. The tests also depend on POSIX calls for temporary folders and treat paths as narrow strings. We want the library to build and link as a shared library on Windows as it already does elsewhere, with the same public API. The tests should run there unchanged, including file names that are not ASCII.

Today every class and free function in the zel::xstd header is declared plainly. On ELF platforms that works, because symbols in a shared object are visible by default. On Windows nothing leaves a DLL unless it is marked dllexport, and consumers must see dllimport. So uuid, attr, searchPath and directory, and the functions fromUtf8, toUtf8, toDisplayUtf8 and toWide, are all unreachable from outside the library. Other headers have the same problem: console install/uninstall, xform, matrix4, animAttr, profile, labelSpec, tclAttr and widgetElem. The fix is to put the project's ZEL_API macro on each of these.

I am placing ZEL_API on the whole class, not on single members. For attr this matters most. Its virtual destructor is defined out of line, so its vtable and type information live in the library. The derived attributes, such as animAttr and tclAttr, are found again by run-time type tests, and those tests must agree across the module boundary. Exporting the class carries all of that. The templates stay unmarked: iterator, vectorIterator, makeIterator and counted are instantiated in the user's code. The same goes for widen, which is inline and only forwards to the exported fromUtf8. Interfaces whose members are all inline, such as iAnim, iContext and iApplication, also need nothing.

Some headers, like the console one and the matrix header, did not see ZEL_API, so they must include zel/types.h. The xstd header probably gets the macro through whatever already supplies wstring, but I still need to check that. searchPath and directory hold std::vector<wstring> members. MSVC will probably warn about exporting a class with non-exported template members. The members are private, so I expect that warning is harmless, but the build flags need a look. While I am in these headers, the formatter's column limit rewraps several comments and the IID initializers. That is whitespace only.

The test support cannot stay POSIX-only. It currently uses unistd.h and mkdtemp. Instead I will make a folder under temp_directory_path with a random suffix and retry while create_directory reports a name already taken. It will give up after a bounded number of attempts with a clear message. Test file names are UTF-8. On Windows a narrow path means the local code page, so names must go through u8string in both directions, and wide() must convert from path's u8string, not string(). The directory listing is sorted by UTF-16 code units. On a file system that ignores case, names differing only in case collapse, so tests need a probe for case sensitivity and should skip such expectations when it returns false.

Tests should pin a few things. They should call the exported converters from the test executable, so fromUtf8 then toUtf8 gives back invalid bytes unchanged. They should list a temporary folder holding non-ASCII names and check the sorted order. They should attach a derived attribute and find it again by type test across the library boundary. Together these show that linking against the DLL resolves every public symbol.